The chat's file transfer accepts offers and announcements from any address, even from someone who is not in the chat. It may also send its answers to the chat's own ports. Offers and announcements should count only when they come from the chat's current users, and no file traffic should go to the chat ports.

Today StartFileTransfer hands the service a three-field initializer of port, own nick and broadcast address. The service has no way to check whether a sender is a chat user, and no list of ports it must not answer on. The transfer options now have two more fields: a chat-user predicate and a list of chat ports. The form has to fill them from the ChatSession. I'll move the option building into a small static FileOptions helper, so the try block stays short. The predicate captures the session pointer and asks IsUserAt with the nick and the address string. The three ports come from Session->Ports().

The captured session pointer has to outlive the service. That probably holds because the form owns both, but I still need to check the teardown order. PeerConsole needs the same filling. Its lambda captures this, because m_session is a member.

The service-side tests should pin down a few cases:
- An offer from an unlisted nick/address is ignored.
- An accept naming a chat port is not acted on.
- An announcement from a non-user changes nothing.